A recorded match replays player controls as key presses and releases of the default keys. Some control states cannot be produced by any sequence of key events: both vertical directions held with the horizontal axis taking priority, or the priority left by releases made during a pause. For such matches the simulator's playback has to be coaxed into the final dump the game saw, and the keyboard and the other-input paths are recorded differently. I want each player's control state written into the replay exactly as the tick received it, so every match plays back to the same dump. Only the screens' own keys should still appear as key events.

The recorder sits between the window and the screens and writes a quorvane-sim script: the draws, the key events, the timer events, then the final dump. Player controls reach the script as key events in two ways. The recorder's keyDown and keyUp forward raw presses. When the window feeds players through bindings or pads, the recorder instead writes the presses and releases of each player's default keys that should rebuild the held state on a replay keyboard. Other sources, such as a gamepad PlayerSource, reach the tick as synthesized key events. The recorder watches those as a SynthesizedKeyWatcher and writes them before the tick that produced them. The tests mirror this split with an `asWindow` flag on each Match.

The root problem is that a key sequence is a lossy way to describe a record. The screens keep a record per player made of directions, bomb and a vertical-first priority. Some records cannot be reached by any sequence of key events. The new pad case shows one: up and down both held with the horizontal axis first, which the dump prints as "keys 11000 vfirst 0". Another comes from releases during a pause, which set a priority that a press could not. Reconstructing keys cannot replay these correctly, and searching harder for a key sequence would not help. So I will write the record itself, as a line naming the player and the record text, whenever it differs from the last one written for that player. That happens before each tick that takes it and before the final dump. Key events then carry only the screens' own keys: Enter, Esc and F10, which are 13, 27 and 121. The player controls go to the screens directly through controlDown and controlUp, or through a PlayerSource. This also removes the separate window mode, so every match in the table is recorded the same way and the `asWindow` field goes.

Timing changes with this. A control let go during a pause used to be an event written immediately, because any event outside a battle flushed. Now nothing is written until the next tick or the dump, which takes the record. In the whole-lines test, releasing H in the pause must leave four writes. Pressing Enter and waiting 500ms also stays at four. After another 600ms there must be a fifth write containing "down 13", "input 1 V", "tick 28", "second". So with right let go, the record holds only the vertical-first priority handed over by the horizontal release.

Edge cases I need to cover. Controls still held from the previous match must appear as records after the Enter and before the first tick: "input 1 R" and "input 2 UV" ahead of "tick 28". A source whose record changes after two ticks must produce exactly one line per change, each before a run of `tick 2`, and nothing repeated while the record is unchanged. A dead player's source is not asked, but its record stays. Releases in a pause and keys let go after the last tick must still show up in the record before the dump.

Other parts have to follow. The recorder no longer derives from SynthesizedKeyWatcher, and its header comment should describe screen keys plus records. Screens need a way to set a record at once, on any screen and for a player alive or dead, and let later keys continue from it. The simulator must parse the new record lines, and that still needs checking. The online replay test should assert record lines for both players and screen keys only.

In the parameterized replay test, every match should verify. Its script must contain at least one record line, only 13, 27 or 121 after `down`, and no `up` lines at all. The exact-line tests pin the ordering and the flush points, and the dump check proves the record was kept exactly as the source gave it.